The certificate-parsing tests are not laid out the way the formatter now wants them. Several calls are wrapped as if the line limit were narrower than the one the rest of the code uses, so running the formatter over the tree rewrites this file. That noise gets into unrelated reviews and makes any format check fail. The wanted outcome is that the test file already matches the formatter, with no change to what any test builds, checks or reports, so a formatting pass over the project leaves it untouched.

The test file builds certificates in makeCertPem and checks parseFirstPemCertificate against them. Three statements in it are wrapped early. One is the X509_NAME_add_entry_by_NID call that adds the "Test" organization name, where the string cast falls to a second line. Another is the call in CommonNameAndEndOfValidity whose argument is "leading text is skipped" joined to makeCertPem(withName("Zoë", MBSTRING_UTF8)). The third is the EXPECT_TRUE around the damaged-block input in OnlyTheFirstBlockCounts. With the wider limit the formatter now uses, it would pack these differently. The same kind of rewrapping appears elsewhere, in the appliance call declarations and definitions and in the CSR subject call. So the cause is the configured layout, not anything wrong in this file.

I want exactly what the formatter itself would produce, not my own choice of breaks. Fill the first line as far as the limit allows. Where a whole call cannot sit after `=` or inside EXPECT_TRUE(, break right after the opening and keep the argument expression on one line. Splitting in the middle of the `+` expression, which the old layout did, is the form the formatter moves away from. Hand-tuning it would just be rewritten on the next run. The string literals, arguments, serial and expected values all stay exactly as they are. Only whitespace and line breaks move, so the tokens each test compiles are identical.

Nothing else in this file needs to change. The naming clean-up in the S3 code (S3Object, ListBucketResult, listObjectsV2 and the rest) belongs to other files and does not touch certificate parsing. No new test is called for, because there is no new behaviour to pin down. The existing assertions on the common name "Zoë", the notAfter instant, the "no PEM block found" error and the rule that the first well-formed block counts must still pass unchanged. Running the formatter a second time over the file should then leave it as it is.